Tables are freed in two different ways: at once, when the last best list drops them or when the table two behind the newest stops being needed, and later by the recycling cursor. Because of this, a table can vanish from the registry in the middle of filing, and the lifetime rules are hard to follow and hard to mirror in the reference test. Tables should be recycled only by the cursor passes after filing. The live table count should stay bounded, and listed, kept and newest tables should still survive.

Right now `TBestLists::TrimList` decrements `ListReferences` on the dropped table and then calls `ReleaseIfUnneeded`. If the table is unreferenced and not `Protected`, that deletes the registry record and the id at once and shifts `RecyclingCursor` back when needed. `FileTable` also calls it for `TablesComputed - 2` before running `RecyclePass` twice. So the registry can shrink while a table is still being filed into further lists. Any position or pointer held across that filing probably needs a fresh look. There are also two freeing paths whose interplay with the cursor is subtle.

I will delete `ReleaseIfUnneeded` and its declaration. `TrimList` will only decrement `ListReferences`, and the two cursor passes will be the only collector. I prefer this to patching the immediate path, for example by deferring it, because the cursor already has to handle tables whose protection ends late, such as a browsed table the display lets go. One mechanism is easier to reason about. The cost is that unprotected tables linger until the cursor reaches them. The count stays bounded by capacity plus a small margin, but not by "listed, kept or newest two".

The reference `RefRun` in the comparison test has to drop `Release`, `PopLast` and the `computed - 2` release. It will simply pop surplus list entries and rely on its two cursor passes, and its header comment needs updating. The tables test can no longer claim every live table is listed, kept or among the newest two. It should instead check that 4, 299 and 300 survive, that the count stays within capacity + 3, and that it stays below 300. The recycling test must expect 7 and 10 still waiting, and must pin the exact survivors after the display releases its hold.